When a batch of pictures replaces existing files, every old picture gets freed and every new one needs a fresh file. On ext4 without a journal, both are slow. Freeing a file can stall on the disk far longer than writing one, and making many files right after freeing many costs time too. Holding the old pictures open and freeing them together helped, but the batch still pays both costs for every picture. Replacing files in a batch should cost less disk time. It must keep the rule that after a crash each name holds either its whole old content or its whole new content. It must also never change what a reader still holding the old file sees, or what another hard link shows.

Today a FileReplacement writes into a new temporary file, and CommitGroup renames it over the name at the flush. The rename leaves the old picture unnamed but open in `replaced_`, a plain vector of descriptors, with its disk space counted in `replaced_bytes_`. When the group ends, or too many descriptors are open, or they hold kMostBytes, CloseTogether closes them all on several threads. That spreads out the waits for the frees, but each replaced picture is still one free, and each new picture is still one new file.

The cheaper route is to reuse the old picture's inode. If the commit swaps the temporary file with the target using renameat2 with RENAME_EXCHANGE, the name gets the new content at once and the old file ends up under the temporary name. It is still named and still durable after the directory flush we already do. A later picture in the same directory can then be written straight into that file and swapped in turn. That costs neither a free nor a create. Reuse has to stay per directory, because the spare's name lives in one directory. So I keep spares in a map keyed by directory, beside the ordinary replaced list, and use one count, `held_`, and one byte total, `held_bytes_`, for the limits across both. Where the swap fails with ENOENT or EINVAL, I fall back to the plain rename and the old behaviour.

A replaced file can only be a spare if writing into it is invisible to everyone else. A process that still has it open would see its bytes change. A second hard link would show the new content under an unrelated name. Extended attributes would carry over to the new picture. So I check that the link count is one and that there are no xattrs. To check that nothing else has the file open, I try to take a write lease, which the kernel grants only in that case, and give it back at once. The lease signal goes to SIGURG, so an open that races in cannot kill the program. Failing spares go to the plain replaced list and are freed together as before.

Writing into a spare means its old content can run past the new. The Pending entry records that it was recycled, and the file is cut to the written length at the flush, before syncfs. The writer tracks this in `recycled_`. The spare's owner and mode come from the old picture, so the new picture must take the target's permissions, as a fresh temporary file would. Spares never taken by the end of the group are unlinked and then closed together. `FreeReplaced(spares_too)` separates that full cleanup from an early flush that keeps the spares. I also need to check that the signal cleanup knows the spares' temporary names, so an interrupt leaves no stray files.

FileReplacement gains a constructor that takes the group to draw spares from. The default constructor keeps the old behaviour, and the picture writer passes `output.group`. The thread-pool loop inside CloseTogether becomes a general helper, because freeing spares and closing descriptors both want it.

The test should replace three files in one group and flush. One is free to reuse, one has a second hard link, and one is held open by a reader. A fourth file, with a distinctive mode, is then replaced in the same group. That fourth name must end up on the inode of the free file's old picture, with exactly the new bytes and its own mode. The hard link must keep the old bytes, and the reader must still read the old content. No temporary files may remain once the group is gone.